The JPEG encoder's output buffer starts small and grows by repeated resizing. On large or detailed images, each growth step copies the whole compressed output so far, which wastes time. Encoding should avoid those repeated copies without using more real memory.

Today encode_jpeg sizes `out` with resize_large to at least a sixth of stride times height, with a floor of 1 << 16. When libjpeg fills that, grow_destination calls resize_large again and adds `used` bytes, or 1 << 16 if that is larger. So the buffer roughly doubles each time, and every step may move it and copy what has been written. I want the buffer to stop moving. Untouched capacity only costs address space, so I can reserve half of stride times height plus 1 << 20 up front. I then resize to just 1 << 16, because resize zero-fills and that would touch pages. In grow_destination, a plain `resize` now stays inside the reservation in the usual case. That is probably why I no longer need resize_large here, though its exact behaviour still needs a look.

For output that goes past the reservation, growth adds the larger of used / 2 and 1 << 20. Past that point vector reallocation applies again. The bad_alloc path that clears `grown` stays as it is. The PNG encoder takes the same approach. A test should encode a large, noisy image that overflows the reservation, and check that the output decodes correctly and that its size matches the bytes actually written.